Taxon names can carry control characters, such as a stray carriage return, escape or a C1 code. These pass straight into the matrix TSV and PHYLIP exports and break the file's rows and columns or confuse readers. Exported names should come out as plain single-line text.

Today matrixTsv writes every cell of the matrix verbatim, including the header row and the first column, which hold taxon names. matrixPhylip copies m.cell(0, i) and only turns spaces and tabs into underscores. So a name containing a newline, carriage return or other control byte splits a TSV row or corrupts a PHYLIP line. The numeric cells are not the issue; the names are.

I'll pass names through replaceControls with '_' and keepLayout false, so tab and newline are replaced too. It also catches DEL and the two-byte UTF-8 C1 range. In TSV I apply it only where r == 0 or c == 0 and leave the value cells untouched. In PHYLIP it runs before the existing blank-to-underscore loop and the empty-name fallback. One edge case: a name that is nothing but control characters becomes underscores, not empty. A test should feed a name containing \r, \x1b and a C1 sequence and check that both exports show underscores in the same places, with row and line counts unchanged.